The program can load the MITAB library to write GIS tables, but it has no way to use MapInfo's File Access Library, which exports mimfal_initialise, mimfal_coordsys, mimfal_create_table, mimfal_write_object and mimfal_close_table. We want the program to find that library by name on the library search path at run time. It should report clearly whether the library is absent, incomplete or refuses to start. Tests must be able to supply their own entry points so MapInfo output can be checked without the real library installed.

Today the loader only knows MITAB. It keeps a status that starts at -1, an error string and a table of entry points, which are only valid while the status is 0. I want the File Access Library to work the same way. A mutex guards a status, also starting at -1, and the first load decides it for good. LoadMfal calls dlopen on the library name with RTLD_NOW | RTLD_LOCAL and resolves the five mimfal_* symbols into a TMfalEntries, which is declared in a new types header.

A failed dlopen gives -2. If mimfal_initialise is missing, or returns 0 when called with version 6510, the status is -4. A missing coordsys, create_table, write_object or close_table also gives -4. Anything else gives 0. I put the checks in a locked helper so that UseMfalEntries, the test hook, goes through exactly the same start-up path as the real library. That means a test can also reach -4 on purpose with a fake initialise that returns 0, or with a null entry.

Mfal() returns the table without taking the lock and is only meaningful at status 0, as the header says for Mitab(). The writer for this format will need to split attribute text, so SplitCommaText moves out of its anonymous namespace and into the header. ParseBounds drops its hand-written splitter and calls the shared one. That changes bounds parsing: quoted values are now honoured. The old splitter added an empty value after a trailing comma; whether the shared splitter does the same still needs a look. Tests should pin each status value, that initialise receives 6510, and the bounds parsing of plain and quoted input.